The camera control handler files (Camera::OnSnapStat, the fan and heater level text, and others) sit in the global namespace. They refer to the SDK through local aliases and reach value_text through the MM namespace. Put this code in the project's own qv namespace, in line with its other sources, so names resolve consistently and need no per-file aliases.

Right now this file defines Camera's handlers, such as OnSnapStat, at global scope. The anonymous namespace holds a `namespace sdk = qv::sdk;` alias so that `sdk::` resolves. The value_text helpers are named as MM::value_text, both in the using-declaration for TruncateToLong and in LevelText's call to FormatLong. The sibling handler files, the catalogue, CDeviceBase and the capture code are all moving into qv in the same step. This file has to follow, or Camera would be declared in one namespace and defined in another.

My approach is to wrap the whole file in namespace qv and drop the sdk alias, since sdk then resolves directly inside qv. The value_text references become unqualified. That assumes value_text now lives under qv, which the other files also rely on, and the header still needs a check. MM types such as PropertyBase and ActionKind stay qualified. The controls:: using-declarations should probably resolve to qv::controls, and that needs a look. The build is the real test: every handler still has to link against the qv::Camera declaration, and LevelText has to keep giving "OFF" for level 0.